The file-system helpers report failure in mixed ways. Some return a bool and leave the caller to read errno afterwards, even though a hook or another call may have changed it by then. Others return an error number that callers may simply drop. As a result, entry_kind reports "missing" for any failed lookup, including permission errors. Every call site should state plainly whether it wants a failure thrown or handed back as an error number. Cleanup code, noexcept functions and catch blocks must then never throw by accident, and no check should depend on errno read later.

Today status_of returns a bool, and callers such as identity_of, copy_to_target, check_setup and create_missing_folders call throw_errno(errno) after it fails. Nothing guarantees errno still holds the failure at that point, because system_call may run an injected-error hook around the real call. entry_kind is looser still: any failed lstat becomes EntryKind::Missing. An EACCES or EIO therefore looks like an absent file. Here, look_at builds on the same bool. make_folder, remove_name and remove_empty_folder return an int that some callers check and others ignore.

I want each wrapper as a pair. One form takes the no_throw tag, is noexcept, and returns 0 or the errno. The other throws through the shared throw_if. status_of now has this shape, and I am giving make_folder, remove_name and remove_empty_folder the same pair. Then the caller chooses the form at the call site, instead of the behaviour depending on whether someone reads the return value. I considered keeping one int-returning function and relying on callers to check it. That is exactly how failures got lost, and it does not let the throwing form be the default where a failure should stop the run.

In this file every call picks the no_throw form, and that matters in several places. RunJournal::discard_if_unused is noexcept, so a throwing remove_name there would terminate. In place_new_file and folder_created, the removal runs inside a catch block that rethrows. A throw from the cleanup would replace the original error with a less useful one. In create_folders and the make_folder call further down, the code compares the result against EEXIST, and the remove_empty_folder site compares against ENOENT and ENOTDIR. Those sites need the number, not an exception. The removal sites that ignore the result, in the link, move and saved-game-list handling, keep their best-effort character for now. Whether some of them should fail loudly still needs a look.

For look_at I keep the current meaning: any nonzero result leaves the default, non-existing state. entry_kind now treats only ENOENT and ENOTDIR as "names nothing" and throws on anything else. I am not changing look_at to match in this step. Whether its callers should see other errors needs a separate look. Closing is part of the same cleanup. FileDescriptor::close should go through the hook exactly once, never retry after EINTR, and still close the descriptor when the hook injects a failure. discard should route through the same path and stay silent.

Tests should cover several behaviours. An injected Examine failure must reach callers of the throwing status_of with the injected errno, not whatever errno holds afterwards. entry_kind must throw on EACCES and return Missing on ENOENT and ENOTDIR. An injected Close failure must still release the descriptor exactly once. When a write fails inside place_new_file, the original exception must propagate even if removing the working file also fails. discard_if_unused must not terminate when removal fails.